The broker streaming test has grown hard to follow. Its request-collecting helper is a long lambda buried in the test body and tied to the test's local simulator array, unlike the small helpers above it. The test's last step also checks a second thing: that a TLS broker watched without an sslconfig yields a "connection to broker was terminated" error frame. That forces the frame reader to special-case errors. The test should cover the streaming behaviour its header describes, with helpers at file scope that take what they need, and a reader that looks only for data frames.

Today `StreamsFollowTheirClients` defines `requests` as a lambda after setup. It captures `sims` by reference, takes a `broker` index, and polls with `wait_until` until at least n "request" events for a check_uuid have arrived. Each event is returned as the serialized conn, a space, and the serialized request. Its formatting has drifted into a deep, awkward indent. The other helpers in the anonymous namespace, `watch`, `unwatch`, `read_until` and `no_error_frames`, are plain functions, and this one should look like them.

I am moving it into the namespace as a free function taking a `const vorn_test::HarlSim &`, the id and n. Its body stays the same: the same filter on `event_is(e, "request")` and `check_uuid`, the same "conn request" strings, the same wait for `out.size() >= n`. Passing the simulator rather than a broker index means the helper doesn't need the test's `sims` array or the `broker` type, so it can sit above the test. Callers change from `requests(plain, ...)` to `requests(sims[plain], ...)`, and the same for `silent`. That covers the wide request, the narrow pair that must share one connection, the third request after `c` unwatches, and the quiet-broker sequence. This relies on `HarlSim::events()` being callable on a const object, because the lambda only ever called it on the array. I need to confirm that, or take a non-const reference.

The second part is the ending. After the TLS broker with an sslconfig streams "mem" and is unwatched, the test calls `configure(pg.port())` again and watches `uuid(tls, 1)`. It then expects `read_until(..., "error")` to equal `vorn_test::error_frame("connection to broker was terminated", "watch", uuid(tls, 1), 100)`. This is a separate failure case, and it is the only reason `read_until` treats the metric "error" as a request for any error frame. I am dropping that step. The header comment then says "TLS with an sslconfig" without the "only", because the test no longer shows what happens without one. If that behaviour still needs proving, it should be its own test. I still need to check whether some other test already covers it before deleting the only check here.

Once that caller is gone, the error branch in `read_until` is dead code. I am reducing it to stopping on an empty frame or a data frame of the id and metric, and updating its comment to match. `vorn_test::is_error` may still be used by `no_error_frames` or elsewhere, so I'll look before touching the support code. I won't change it as part of this.

Edge cases: after the TLS unwatch, the test goes straight to waiting for `connections` to reach 0 and `stream_hash_size()` to reach 0. The deleted watch would have left one more connection to wind down, so the final wait should get easier. A failure there would then point at the streaming steps rather than at the error path. The stat counts checked earlier, two connects and two connections, come before the removed step and are unaffected. The same goes for the frozen-database error frames, which use their own expectation rather than `read_until`.

The test should still pin down everything its header lists. The wide watch's request has no metrics list. The narrow request carries `["cpu"]` and is widened on one connection to `cpu` and `mem` in either order. `c` leaving restores the first request. The last unwatch closes the connection with no error frame. The silent broker widens to `mem` and `nosuch`. The wdb `max_pending` overflow gives a counted error frame while the waiting watches get data. The TLS broker with an sslconfig streams `mem`. Nothing is left behind at the end.